A crawl that obeys robots.txt always reads the rules written for this program's own crawler, falling back to the "*" group. Users auditing a site often need to see it as another crawler would, such as Googlebot, and today there is no way to ask for that. A crawl should be able to name the crawler whose robots.txt group it follows. A crawler with no group of its own should get the "*" rules, and giving no name should keep today's behaviour.

Right now `CrawlEngine::Loop` builds its `RobotsGate` from the fetcher alone. The gate then reads each robots.txt for the program's own token and falls back to "*". I'm giving the gate a product token to read for. An empty token means the program's own, so every existing caller keeps its behaviour. I'm carrying the token in `limits.controls.robotsAgent` rather than adding another setter on the engine. The controls already travel into the kept crawl settings, where `SettingsOf` writes the agent, so a resumed crawl obeys the same group it started with. The session fills the token from the identity options, next to the user agent, headers and cookies. The command line also declares and checks those options, and refuses them unless browser rules are in use.

The test should drive this through the engine, not the gate alone, so the path from limits to gate is covered too. I'll use one robots.txt with three groups: "*" disallowing /star, Googlebot disallowing /google, and the program's own token disallowing /own. An empty agent must block only /own. "Googlebot" must block only /google, and so must "googlebot": group matching has to ignore case, and I should check the parser really does. An agent with no group, like bingbot, must fall back to "*" and block /star. An agent of "*" must pick the star group, not something odd. Each case gets a fresh fetcher and recorder, and the found pages are sorted before comparing.